Samples wider than 8 bits come out of the device-value mapping at their raw depth: a 10-bit scan gives values up to 1023, sitting in the low bits of a 16-bit sample. The pipeline's stages and the client expect 16-bit samples with the window's bits at the top. So 10- and 12-bit scans come out far too dark, and the filtering and descreening stages get the wrong scale. Wide output should be consistently top-aligned 16-bit, with or without a gamma table.

Today `mapped` handles each case on its own terms. With a gamma table whose entries are one byte, wide output is `e << 8`. With two-byte entries, narrow output shifts down by 4 or 2. But with two-byte entries and wide output, `e` is returned as is, a raw 10- or 12-bit number. Without a table, the wide path returns `v << (deviceBits - 8)`, which also leaves the value low-aligned at device depth. That is the bug: the rest of the pipeline treats a wide sample as 16 bits. I'd rather fix the convention here at the source than have every stage rescale by `deviceBits`.

So I'll work out `outBits` from the output code the same way `inBits` is worked out (12, 10 or 8). Wide results become `e << (16 - outBits)` and narrow results become `e >> (outBits - 8)`. The narrow shifts come out the same as before, and the no-table wide path becomes plain `v << 8`. A table entry could hold more than `outBits` allow, so I'll clamp it to `(1 << outBits) - 1` before shifting; otherwise it would overflow 16 bits. Whether other code still relies on `deviceBits` for scaling needs a look.

For tests, the 10-bit expectations change from `grayAt << 2` to `<< 8`, including the filtered variant. I'll also add 12-bit rows to the descreening chains, reading two-byte big-endian samples and comparing against values shifted up by 8. That shows the reduction and descreening stages work on the top-aligned scale.